While the media page is sending files, the window still takes user input and can still be closed. Changing page rebuilds the file list while the send is still handing it over. Closing ends the program before the transmitter's receipts are read back. During a send the window should ignore input and defer a close request until the send finishes.

Right now btEnviarClick disables btEnviar, calls the free function ::btEnviarClick(*lista), and then re-enables btEnviar from RetornaTemArquivoParaEnvio. That call probably runs an event loop while the transmitter writes its receipts, so the rest of the window stays live. A page change can rebuild lista while it is still being handed over. A close can end the program before the receipts are read back. Disabling one button does nothing about the other controls or about closing.

I want a scoped blocker, InputBlocker, built on this for the duration of the call. It holds back input and close requests, and when it is destroyed it replays any close that came in meanwhile. Scoping it in its own block means the block ends before btEnviar is re-enabled from RetornaTemArquivoParaEnvio. Disabling widgets one by one would be brittle and still would not cover closing. InputBlocker needs its own header and implementation. A test should check that a page change or close during the send has no effect until the send returns, and that a deferred close then happens.